When a backup fails, the message the user sees is always English. This is true even when the rest of the interface is translated. The rest of the backup messages, history step names, printing captions and error reports are being made translatable too. The runner's "No backup was made" message must also reach translators and appear in the user's language.

BackupRunner::start runs the job on a worker thread and catches any std::exception, because nothing may escape the thread. It turns the exception into a result whose message is built from a fixed u"..."_s literal with the exception's what() text filled in. That literal never passes through Qt's translation machinery, so lupdate never extracts it. The sibling backup code that builds copy and rotation messages is moving to QCoreApplication::translate under a "Backup" context. I'll use the same call with the same context here. That keeps all backup strings grouped for translators. It also works without a QObject, and this code runs off the GUI thread, where tr() on a class would be awkward.

The %1 placeholder and the fromLocal8Bit conversion of what() stay as they are. The exception text itself comes from library code and is not translated. I need a QCoreApplication include. A test should check that a throwing job yields a result whose message still contains the error text. It should also check that finished() still follows the promise being set.